The RTF writer and the INI writer each carry their own identical copy of the atomic save-to-disk routine. The event-log writer also needs to save files, and its write failures need to be handled and tested. All file writing should go through one shared routine so it behaves and reports errors the same way everywhere.

Today Rtf::Gravar builds the document and writes it itself. It uses a QSaveFile with setDirectWriteFallback(true). If open, a short write or commit fails, it copies errorString() into erro and returns false. ArquivoIni::Gravar repeats the same block almost line for line. The event log, which saves log/eventos.log as RTF, is about to gain retry-on-failure logic. That is probably a third caller of the same pattern, so three copies would drift apart.

I'll move the block into a shared Arquivos::Gravar(caminho, bytes, erro) and have both writers delegate to it. Rtf::Gravar becomes a one-liner and drops its QSaveFile include. The error-string contract stays the same: erro only when non-null, false on any failed step. I'll still need to check that the log code uses the same helper. Tests should pin down that a failed save reports the reason, for example when "log" is a plain file, the folder is read-only, or the file size is limited. They should also check that no partial file replaces the old one.